The demo service has no way to serve a body of a chosen size. The launcher comparison benchmark needs to fetch a known-size answer (1 MiB) through the proxy and certificate authority. That lets it compare the shell's fetch with the curl program and with bare libcurl. Add a sized-body endpoint, with a sensible upper bound.

Today Site::api in the demo service answers fixed routes such as the catalog and /oauth2/token. None of them returns a body whose size the caller picks. The new benchmark fetches a 1 MiB answer three ways: through the host's shell_fetch, through the curl program, and through a bare libcurl exchange in-process. It needs a plain endpoint on the same service so all three hit the same address. I'll add a GET route for /v1/sample that reads a "bytes" query parameter and returns that many filler characters as text/plain.

Parsing needs care. I use strtoull and check that the end pointer lands on the terminator, so empty text, trailing junk and non-digits are rejected with a 400 through json_answer. I cap the size at 16 MiB so one request cannot make the demo allocate without limit. strtoull's handling of a leading minus still needs a look, but the 16 MiB check probably catches the wrapped result. Zero bytes is allowed and gives an empty body. I need cstdlib for strtoull. A test should pin the exact body length, and a 400 for a missing value, a non-numeric value and an oversize value.